Each chart repaint fills the whole frame bitmap with the window colour, then copies the data area's bitmap over its middle, so the middle is filled for nothing. Repaints should skip that wasted work. The data area must still come out right whenever its bitmap is combined with the frame beneath it rather than copied over it plainly.

Today `ConstructChartBmp` fills the full `Width()` by `Height()` rectangle with `RcWindCol` before drawing the rim, and `Paint` then copies the data bitmap onto it. I want `Paint` to tell it the data area will be covered, so that only the four strips around the data area are filled. That is safe only when the cover really is whole. So I take the short path only when all of these hold: the canvas copy mode is `SRCCOPY`, `FGrafBmp` is not transparent, no `OnScalesRendered` or `OnScaleTickDrawn` handler is set (one could draw on this canvas in between), and the data rectangle is not empty. Anything else falls back to the full fill.

The risky case is a combining mode such as `SRCAND`. If the middle is not refilled there, the copy meets whatever an earlier paint left. The test sets `SRCAND` on the frame's canvas and `ChartCol` to 0xFFFF00. It then paints once with window colour 0x0000FF, whose AND with the chart colour is zero. After a second paint with 0x00FF00, it expects the pixel at the data area's centre to equal 0x00FF00 & 0xFFFF00. A stale middle would leave it at zero.